The sources are not laid out the same way from file to file. Some short function bodies sit on one line while others are split. Some loops, initializer lists and parameter lists are wrapped where they would fit on one line, and in other places lines run long. The formatting should follow one consistent style, applied mechanically across the project. Then reviews show only real changes and nobody argues about layout.

In this file, registerControls puts the menu-item loop body on its own line, although the loop and its add call fit together. frameOf and labelOf wrap their ten-element pointer arrays over two lines. readSetting squeezes its whole body onto the signature line. The other touched files have the same mix: one-line template helpers, a long constructor parameter list split in two, a lambda argument left running long, and switch cases indented inside the switch. All of this points to code written under different habits with no shared formatter settings. The cure is to run the project's formatter with one fixed configuration rather than hand-edit each spot. Read from the results, that configuration probably puts short single-statement loop and if/else bodies on the same line, never keeps function bodies on one line, packs lists up to a wide column limit, and aligns case labels with the switch.

The behavior must not change. frameOf and labelOf still index with step - 1 into the same ten entries in the same order. readSetting still forwards to ini_.ReadSetting. The loop still registers the same four help items under mnuhelp. Because this is a pure reformat, the existing tests should pass untouched, and nothing new is needed for behavior. A useful extra would be a check that runs the formatter in dry-run mode, so later edits cannot drift back into mixed styles.